A request whose MODULE carries an empty VERSION attribute, which every answer writes back, should run the greatest installed version of the module, just as a request with no VERSION does. Replaying or echoing an answer as a request should then work instead of finding no module.

Today `answer` hands `reader.moduleName()` and `reader.moduleVersion()` straight to `m_manager->findPlugin`. Per the existing test `runsTheGreatestVersionWithoutOne`, a missing VERSION already picks the greatest version. An empty VERSION="" probably reaches `findPlugin` as an empty but non-null string rather than a null `QString`. If so, the lookup treats it as a real version to match, finds none, and the call never runs. Since our own answers write VERSION back, often empty, echoing one fails.

I'm mapping an empty version to a null `QString()` at the call site rather than changing `findPlugin`. `findPlugin` has other callers, and I'd still need to check whether they rely on telling null and empty apart. The reader's meaning for an absent attribute also stays untouched. The test becomes data-driven, with rows for no VERSION and for an empty VERSION, and both should answer with the greatest Echo version.